The stay-awake Duration options use lower-case enumerator names, unlike the usual Qt style for a Q_ENUM. Probably they also cannot be reached from QML, which wants capitalised keys. Rename them to capitalised names without changing the raw strings already saved in settings.

KeepAwakeManager::Duration is registered with Q_ENUM, but its enumerators are lower-camel: untilQuit, oneHour, twoHours, fourHours. That breaks the usual Qt naming style. It probably also keeps the values out of reach from QML, which only exposes enum keys that start with an uppercase letter. I want UntilQuit, OneHour, TwoHours and FourHours. The catch is the comment saying raw values are the enumerators' names. Persistence goes through rawValue and durationFromRawValue, and rawValue returns the literal strings "untilQuit", "oneHour" and so on. Those literals must stay exactly as they are, or stored preferences stop parsing. So I rename only the identifiers. The comment still holds for the old lower-camel spelling, but I should check that it doesn't mislead.

Every reference has to move with the rename: the m_duration default, allDurations, and the switches in rawValue and seconds. Other callers and screens probably need the same update. Anything that reads QMetaEnum key names directly, instead of calling rawValue, would now see the capitalised keys, so it still needs a look. A test should pin down two things. Each Duration must round-trip through rawValue and durationFromRawValue. rawValue must keep returning the lower-camel strings, so settings saved earlier still load. The seconds values (nullopt, 3600, 7200, 14400) should stay as they are.